Adding a profile on the wheel base page stores it, but it does not become the chosen one. The selection stays on whatever was picked before, and the wheel base keeps its old contents in its working slot. The list therefore says one thing, the device holds another, and the next start loads a profile the user did not just make. A newly added profile should become the active one, exactly as if the user had then chosen it. That should also work with no wheel base connected, without sending anything and without reporting any failure. Cancelling the name prompt should still change nothing.

Right now AddProfile asks for a name, offering "User N" as the default. It stores the name among the user profiles, writes the page's current values into that profile's wheelbase.json and usereffects.json, and appends the name to the view's list. The view's ProfileIdx stays where it was, no ActiveProfile setting is written, and nothing goes to the device. The existing test even pins that: the index stays at 2 and nothing is received.

The trouble is that the new profile is made from what the page shows, yet it is not selected. The persisted ActiveProfile still points at the old entry, and slot 10 on the base still holds the old entry's values. So at the next start the program loads something other than what the user just saved. The fix is to make adding end in the same state that choosing the new profile would: the index on the new last entry, ActiveProfile stored, and the profile's values written into slot 10 and saved there.

I would rather drive this through the existing path that choosing a profile already takes than write separate device calls inside AddProfile. That way the order of writes stays the same: base config to slot 10, then user effects to slot 10, then the save command. The plugged and unplugged handling also stays in one place. Because the files were just written from the page, the values sent must be exactly those. The test can check this through StopForce 2222 arriving as 0xAE, 0x08 in the base write.

Two edge cases matter. First, a cancelled prompt must leave both the index and the stored names alone. Second, with the wheel base unplugged, the new profile must still be selected and ActiveProfile must still be stored, but no report is sent and no status message appears. Nothing was attempted, so nothing should be reported as failed. I also need to check that a name refused as unsafe for the settings file stops before any selection or sending happens. Its own test probably covers that, but I should look.

The test should pin several things. ProfileIdx and the ActiveProfile setting should both land on the new entry, 5 and then 6. With a base connected, exactly three reports should arrive, with the headers for the base and user-effects writes to slot 10, the StopForce bytes in the first report, and the padded save-10 report last. The cancel should keep the index at 5. With the base unplugged, the status message count should not change.